The main window's public members still carry opaque names such as Lang0 and Lang1, Copy1 and Copy2, TableW, Contents, SaveExel, PopupMenu1 and Language1. The chart window class is TForm4, and the window's object name is "Form1". Nobody can tell what these are without digging, and the tests read like a puzzle. I want every menu, action, handler and window to carry a name that says what it is. Behaviour must stay exactly the same. The unused HiddenColumns counter should go, and the tests should keep proving the same things under the clear names.

MainWindow exposes its menus and actions as public pointers that the tests drive directly. Examples are FileMenu, EditMenu and Language1, with New, Open, SaveExel, Copy1 and Copy2 beside them, and Lang0/Lang1 for Russian and English. TableW is the grade table and Contents is help. The handlers follow the same pattern: SetLang, Lang0Click, ScreenShotClick, FormKeyDown and FormCreate. The chart window is reached through TForm4::Instance(). There is also a public int HiddenColumns, which the startup test expects to be 3. The columns themselves are already checked through archiveGrid->isColumnHidden for columns 10 to 12.

The names say nothing about meaning. Lang0 only reads as Russian once you check which caption it sets, and Copy1 versus Copy2 hides the difference between copying the whole table and copying the selection. I'll rename in one pass. Menus become fileMenu, editMenu, languageMenu and helpMenu. Actions take an "Action" suffix: newAction, exportAction, copyTableAction, copySelectionAction, russianAction, englishAction, gradeTableAction, helpAction, deleteRowAction, and so on. PopupMenu1 becomes rowMenu. Handlers become On…Clicked or On…Chosen, FormKeyDown becomes OnKeyPressed, and ApplyLanguage and SetUpAtStart replace SetLang and FormCreate. TForm4 becomes ChartWindow. I considered keeping the old names as aliases so the tests could migrate later. That would leave two vocabularies for the same pointer, and the tests are the main readers of these members, so a clean cut is simpler.

Object names move with the members. The window becomes "mainWindow", the status bar "statusBar", and each action's object name matches its member. everyCommandIsEnabled prints a->objectName() when an assertion fails, so a failure will now name the real member. The file-menu separators have been named "N1" and "N2". I'll drop those names, but I still need to search for any lookup by those names, or by "Form1", "StatusBar1" or the old action names, before I'm sure nothing depends on them. Shortcuts stay as they are, set from QKeySequence::New, Save, Quit and the rest. The language test still confirms that saveAction keeps the standard Save shortcut and the caption "Сохранить".

HiddenColumns is removed outright. The count it stored is already covered by the grid's hidden-column state. The startup test drops its comparison against 3 and keeps the loop over columns 10 to 12, which checks what the user actually sees. Whatever code used to set HiddenColumns probably needs to go as well, and I'll check the source for any remaining reader.

Several places have to change together: the header declarations, the constructor and BuildMenus in the window source, FileCommands::Connect and ExportCommand::Connect calls that take the renamed actions, and the chart window class along with everything that names TForm4. The file-dialog test file uses New, Open, SaveAs, Exit and Lang1 and needs the same treatment. In this test file, the Captions helper has to list all sixteen actions and four menus under their new names, so the round-trip check still covers every caption. A few comments in the header mention members by name, and those need updating too.

The tests should confirm that nothing observable moved. The app starts in Russian with russianAction checked, and switching to English and back leaves Captions(w) identical to the starting Russian list. The toolkit's Cancel string follows the language. F1 and helpAction open help titled for the current language. Every command is enabled. Exit, New and Open still prompt about unsaved changes. A number-cell double click opens ChartWindow::Instance() with the right plotted row, while an empty table or a data cell opens none.